When an account set lives on a database server rather than in a folder, the folder browser treats its URI as a local path. It lists nothing useful, the parent-folder step breaks the URI apart, and joining a name builds a bogus slash path. Browsing such an account set should show its years, stay put when going up, and name each year in the form the server code expects.

Today DataFolderEntries lists subfolders and files through ListFolder. ParentFolder trims trailing slashes and cuts at the last '/'. JoinPath glues the folder and name with '/'. For a server URI all three are wrong. There are no real subfolders or files to list. Cutting at the last '/' would eat part of the connection URI. Joining with '/' gives a name that the server code does not read, since it names a year on a server as "URI#YEAR". I want a small predicate that says "this is an account set on a server". I build it from IsAccountSetPlace, which accepts absolute folders and server URIs, plus a check that the string does not start with '/'. I could call jet::IsServerName directly, but this file only needs the data/year_files.h header, and the new predicate there already encodes what counts as an account-set place.

For a server, the entries are YearList(folder, ext), each one marked as a non-folder entry. YearList already returns empty when the server is out of reach, so the browser shows nothing and does not throw. ParentFolder returns the URI unchanged, because there is nowhere above it to go. JoinPath produces folder + "#" + name. A test should pin down three things. A server URI joined with "2024" gives "URI#2024". ParentFolder on a URI returns the URI itself. Local absolute paths keep their old slash behaviour. Windows drive-letter paths also need a look, in case IsAccountSetPlace accepts them and they do not start with '/'.